When a user bundles a selection that an estimate has just packed, the app has no way to tell whether the selection's files are still the same as when they were staged. So it cannot safely reuse the estimate's output. It needs a way to record which files a staging covered, and in what state, so that a later bundle can reuse that output only when nothing has changed.

Today StagingCopy builds a Plan of entries and left-out paths, and RepomixWrapper::stage turns it straight into a staging directory. Nothing records each file's identity. Once staging is done, there is no way to compare a fresh look at the selection against what was packed. I want a static StagingCopy::snapshot(const Plan&) that walks the plan's File entries. For each one it reads platform::entryInfo on the source, following links as the packer reads them. It records the target path, device, inode, size, modified and changed times, plus each left-out path and its reason. To get the plan without creating a directory, stage's setup moves into planFor, which both stage and a new wrapper snapshot use. stage takes its snapshot before anything is read.

Identity alone can lie. A file written within the timestamp granularity can change again without its times moving. So the snapshot marks itself untrusted if any file's info fails, if changed is zero, or if its later of modified and changed is under two seconds before now. A test should check that a just-touched file gives an untrusted snapshot and that an older one gives a trusted one. It should also check that left-out reasons come through. Clearing the kept bundle whenever the selection changes belongs in the callers.